The progress reporter used during conversions only refers to the hook it is given. If it is built from a temporary, such as a lambda or the result of Part, it is left pointing at a hook that no longer exists. It should keep its own hook so progress and cancellation keep working.

CProgressReporter stores its hook as a const ProgressHook reference. Constructing one from a temporary std::function therefore leaves m_hook dangling once that full expression ends. Part returns a ProgressHook by value, so nesting a reporter over a part of the work probably hits exactly this. I will make the reporter own the hook. It will take the ProgressHook by value and move it into a plain ProgressHook member, with utility included for std::move. A copy costs little and removes the lifetime rule callers would otherwise have to remember. Keeping the reference and documenting that rule is the other option, and it is too easy to break.

In the conversion code the reporter is still passed to CopyFrames unchanged, so that call site needs nothing new. I am only wrapping the long dst.Create line in the AIFF-to-WAV branch. A test should build a reporter from a temporary lambda and from Part, then check that Report still reaches the hook and that a false answer makes every later report return false.